The window tests' fixture wires the plug-in to the UI driver all by itself. It adopts the GUI context, installs the draw and between-frame callbacks, and opens the window by hand. Other tests that want to drive the settings window as a player would have to copy that wiring. I want the fixture to sit on a shared window-driving harness that owns the UI driver, opens the window and switches tabs. The editor and list-tab tests should keep behaving as they do now: window in the corner, large, no scrolling.

Today the fixture holds a PluginHarness plus its own private UiDriver sized 1280 by 1000. Its constructor calls AdoptGuiContext on the plug-in. The draw callback renders and then forces the menu window to position (0,0) and size 1280 by 1000 on every frame. A before-frame callback advances the harness by 1/60 s so work handed to the game thread runs between frames. showWindow calls WindowOpened and draws three frames. openTab clicks the tab's text and draws a frame. None of this can be reused outside this fixture.

I will replace the member with the shared window harness and have ui() return the harness's driver. Because that accessor is not const, shows() drops its const qualifier. The constructor keeps only the packs-folder setup. showWindow becomes harness.openWindow(), and the fixture then places and sizes the window once instead of on every frame. That is a player dragging it, not a permanent override inside the shared draw callback, which is why it stays in this fixture. Since the call now runs outside a frame, I must set the current ImGui context to ui().context() first. The old comment says the size takes effect from the next frame, so I draw one frame afterwards. The height I set now is 800. openTab asks the harness to open the tab, fails with the driver's describe() output when it cannot, and then draws a frame.

The other helpers just switch from ui_ to ui(). A test should check that the editor fields are still reachable without scrolling at the new size, and that naming a missing tab fails with a readable description.